Running the tool with --ingest-only but without a --db pointing at an already-filled history, or together with the PostgreSQL option, should fail right away as a usage error. Today it first does startup work before complaining. Bad options should stop before anything runs.

Right now main checks the combination of ingestOnly with an empty db or postgres only after it has already done some work. By then it has printed the backend line, which picks between PostgreSQL and SQLite, and it has called SyntheticJournal::spread on the visit count. Only after that does it print the "--ingest-only quer --db BANCO" message and return 2. This is a pure option conflict, so it belongs with the other checks in parse. Those checks already print to stderr and call std::exit(2).

I'm moving the check to the end of parse, just before it returns the Options. I keep the same message and exit code, so scripts that look at status 2 still behave the same. Using std::exit instead of return matches the way parse handles its other errors. A test should cover three cases. With --ingest-only and no --db, the run exits 2 with the message and no backend line. With --ingest-only and postgres, it also exits 2. With --ingest-only and a --db, it still gets past parsing.